The page preview reads pictures its own way. It tries Qt's image reader first and only falls back to the project's own decoders after that. Because of this, the preview can show a file that the conversion job will refuse. It can also refuse a file that the job would accept. The second case depends on whether JPEGs are embedded unchanged, because that decides how the job reads the file.

The preview should read each picture exactly as the job would with the current quality setting, using only the project's decoders. What the user sees and hears about a file should then match what the conversion will actually do.

Today the preview's worker reads the geometry with ReadPictureGeometry. If that call already produced a decoded picture, the worker scales it with ScaledCopy. Otherwise it calls ReadSmallCopy. ReadSmallCopy opens the file by its bytes and hands it to a QImageReader with auto-transform turned off, scaling while decoding when the image is larger than CopyPixels. Only when the file cannot be opened or Qt returns a null image does it load the file into a TGdiPlusPicture. LayOut then treats the file as readable when there is geometry and the copy is not null. So readability really comes from Qt's plugins, and those accept formats and damaged files that the job's decoders may not. They also ignore the JPEG quality setting, which probably changes the job's route: with quality 0 the JPEG is embedded as it is, rather than decoded.

What I want is for the preview to ask the same question the job asks. Thumbnail.h provides MakeThumbnail. I can call it with the path, CopyPixels, the job's JPEG quality and AutoRotate set to false, so the copy stays as stored and TurnedUpright still handles the turning. I then check whether its State is Ready. That way readability comes from the job's own preparation. I could have kept Qt and added extra checks, but then the two routes would drift apart again, and dropping QImageReader also drops the open/fcntl dance and the Qt plugin dependency.

The decoded-already shortcut stays. Those formats decode the same way in the job, so I keep them, but shrink them with ShrinkToFit from PictureTransform and turn the result into a QImage through a small QtImageOf helper. That helper copies the BGRA buffer, because the TDecodedImage it views does not outlive ReadSmallCopy. Readability and the copy now have to be separate facts. A JPEG embedded unchanged can be accepted by the job even though its data does not decode to pixels. In that case the thumbnail is Ready but its picture width is 0. So TLoaded gains a Readable flag, and LayOut checks that flag instead of whether Copy is null. The page is then still laid out, with an empty copy. MakeThumbnail can also throw EMosaroError when it cannot make the temporary file for a TIFF's pages. I treat that as unreadable, since the job would fail the same way.

Since readability now depends on the options, the read must run again when they change in a way that matters. I pull the worker launch out of ShowPicture into a Load method. Load records LoadedQuality from JobJpegQuality(Options.Quality) and captures Path and that quality in the worker lambda. SetOptions calls Load again only when the embed-as-is choice flips, meaning when quality == 0 differs between the old and new values. Other quality changes don't alter the route, so there is no need to decode again for them. The request counter already throws away stale results, and Workers.clear() drops pending work.

The header needs Load, LoadedQuality, and a ShownPicture accessor so tests can see the image that is drawn. The class comment should say that reading follows the job. The QFile, QImageReader, fcntl and unistd includes can go.

Tests should pin down a few things. A PNG that Qt would accept but the project's decoder rejects should be shown as not a picture. The chunk-with-bad-CRC helper seems to be for exactly that, with any Qt warnings caught by a message handler. A picture that reads fine should still be drawn upright. Switching quality to and from 0 should read the file again and update the verdict. An unequal-resolution fitted case would also be worth checking, to make sure the geometry still comes out right through the new route.